The virtual PC's temporary file comes from the C library's tmpfile, so a read-only or full /tmp can refuse it or cut it short. It is to live in memory instead, and the allocation-failure tests must still be able to refuse and count those temporary streams.

Today the allocation-failure wrapper intercepts tmpfile at link time: __wrap_tmpfile asks refuse(Kind::tmpfile, 0) and, if the call is allowed, passes the stream from __real_tmpfile to remember_stream. That only works because pc::dos_tmpfile calls tmpfile. Once dos_tmpfile builds its file with memfd_create, falls back to an unlinked mkostemp file in $TMPDIR, and opens it with fdopen, no tmpfile call is left to catch. The library's temporary files would then slip past refusal and past open_streams. Wrapping memfd_create or fdopen would be too low-level and would also catch unrelated calls. So I wrap pc::dos_tmpfile itself through its mangled name, _ZN2pc11dos_tmpfileEv, with a comment giving the readable name, since the mangled one is opaque.

The link options for alloc_fail probably still name tmpfile. They need a look so that they wrap the mangled symbol instead. The header comments change with this. --wrap only redirects references that resolve across object files, so calls from the library and from tests should go through the wrapper. A test should check that refusing Kind::tmpfile makes dos_tmpfile return null, and that a stream it returns counts in open_streams until fclose.